Several main-window menu actions do nothing when chosen: viewing IP windows, changing the M value to 9999 and restoring it, manually sorting the table, viewing a sounding, the sounding section, and exterminating a bad data point. Users need these commands to reach their handlers and forms.

In TMainFrm::BindBuiltHandlers there is a table, kHandlers, that maps action names to member functions. The loop binds each entry through BindHandler, using a lambda that calls the member with the sender. Entries already exist for things like RunPelidromViewer1Click. The handlers for the IP viewer, the M-value change and restore, manual sort, sounding view, sounding section and bad-point removal are not in the table, so those actions never get a handler. The forms they open, TViewIpFrm, TViewSoundingFrm and TChooseIpFrm, also have no factory in the kLaterForms list in the application forms file, so they could not be built anyway.

The fix is to add seven name/member pairs to the existing table and not write a separate connect call for each one. The name strings have to match the action object names exactly. If one is misspelled, that binding probably just does nothing without any warning, though I still need to check how BindHandler reports a name it does not know. I also need to confirm that each member function exists with the signature that takes an object pointer. Beside this, kLaterForms has to be given real creator functions for the three forms. A test should trigger each of the seven actions by name and check that the matching handler runs, or that its form opens.